The SMTP test peer can't simulate a server that is slow to answer the message data. It also reports only a bare list of envelope lines, so tests can't check the received headers or attachments. Tests need a delayed reply, to exercise cancelling mid-send, and a structured view of what the server parsed.

Today SmtpPeer takes a reject string and a tls flag as positional constructor arguments. envelope(n) splits an n.env file into "FROM a", "RCPT b", "TLS 0|1" lines, which covers the envelope and nothing about the parsed message. A third positional argument would be unreadable at call sites, like SmtpPeer({}, false, 2.0). So I'm moving to an Options struct with reject, tls and delay, plus a default constructor that delegates to Options{}. Existing tests that pass a reject string or tls positionally need updating. Delay goes to smtp_peer.py as --delay only when it is above zero. The script still needs the option itself, and it must write n.json.

record(n) parses n.json into a QJsonObject holding "from", "rcpt", "tls", "headers" as [name, value] pairs, and "parts" with type, filename and base64 data. Pairs rather than an object, because headers can repeat. A missing or malformed file yields an empty object. Tests should pin that a delayed send can be aborted. That relies on the new progress callback in CurlThread, since libcurl waits for the data reply without returning to the loop. Tests should also check that attachment filenames and bytes survive.